The data chart's wording is rough. With the time domain selected, the Data menu captions show internal tokens: "dBdt10^6" and "Apparent.resistivity". The colour-bar title of the apparent-resistivity pseudo-section names the quantity but leaves out its unit. Users read these on screen and in saved figures. Captions should be plain words ("Voltage dB/dt", "Apparent resistivity"), and the colour bar should carry the unit Ω·m.

Today, after Data1Click in the time domain, the Apparentresistivity1 action reads "dBdt10^6" and Resistanse1 reads "Apparent.resistivity". Those strings look like resource keys or scaled-unit shorthand, not text meant for users. I'll change the captions to "Voltage dB/dt" and "Apparent resistivity". The ticks still follow the plotted quantity, so Apparentresistivity1 stays checked, and Resistanse1Click still sets PlottedQuantity to 1. For the pseudo-section, the colour-bar title uses the font markup "<font name=symbol>r<font name=arial size=-2>a". I'll add a further arial segment after it containing ", Ω·m", so the subscript does not run into the unit.

Ω and · are non-ASCII, so the string must be built with QString::fromUtf8 (or the equivalent) on the production side. Otherwise the characters will be mangled when the chart renders or when the test compares. This goes with the wider clean-up of user-facing text, such as the misfit progress messages. The tests should pin down the exact colour-bar title, markup included, and both menu captions after Data1Click. The other domain's captions probably need a look for the same kind of leftovers.